The panel pictures this tool writes (PNG and SVG) draw non-ASCII text as one '?' per byte. Users name devices in their own language, so a device name with umlauts or a check mark comes out unreadable. Pictures should show any Unicode text as written, and the tool's own output should prove it.

Right now WritePictures calls panel.WritePng(base + ".png", 2, error) and panel.WriteSvg, so the picture code lives on fbhost::Panel. The panel tests don't check how non-ASCII text comes out, and their dark-pixel check counts only exact 0x1C1C1C pixels. A renderer that handles Unicode will probably smooth glyph edges, so that exact match breaks. I'm moving rendering into fbrender as free functions, WritePanelPng and WritePanelSvg, which take the panel. That way fbhost doesn't carry the font code, and the tests can compile their picture checks only under ORBEL_PANEL_PICTURES. This tool switches to those calls with the same paths, scale 2 and error out-parameter, and it probably needs to link fbrender.

To show the fix in the generated picture, I set the device's LongName to "Bühne Süd ✓" right after AddDevice and before the panel opens. That covers two-byte and three-byte UTF-8. In the tests, "Kamera ✓ ü" must render differently from "Kamera ??? ??". The dark-pixel check now has to accept anti-aliased text, so it compares the low byte against a limit (≤ 0x40) instead of one exact colour.